There is no way to take a full copy of a running dungeon. Items can't be copied at all, because the base item type forbids copying, so a world holding items on the floor or in inventories can't be duplicated. We want a complete, independent copy of the world. That means every item on every cell and in every creature's keeping comes out as its own object of the same concrete kind, with the same state. Replays need this so they can jump to a point in the game without playing it again from the start.

Today Item deletes its copy constructor and its copy assignment. Items live behind std::unique_ptr<Item> in cell item lists and inventories, and the concrete classes are Weapon, Wand, Ring, Candle and Consumable. Code that copies a world only has the base pointer, so it can't name the real type, and even a derived copy would not compile because the base copy is deleted. The world copy walks every cell and pushes a fresh item for each one it finds. The creature copy will do the same for inventories. So I need a polymorphic copy on Item.

I'll add a pure virtual clone() that returns std::unique_ptr<Item>. Item gets a protected, defaulted copy constructor so derived classes can copy their base part, while outside code still can't slice-copy an Item. Assignment stays deleted. Writing clone() by hand in five classes, plus every test subclass, would repeat the same line over and over. It would also be easy to get the type wrong. Instead I'll add a small CRTP base, ItemOf<Derived>, that implements clone() once through Derived's copy constructor, and each class derives from ItemOf of itself. The copy is memberwise: a Candle keeps turnsLeft and its lit state, and a Wand keeps its charges. Items hold no pointers into the world, so a plain copy is enough. Pointers that refer to items, such as creatures' equipped slots, are remapped by the world copy after the fact.

Because clone() is pure, every concrete Item subclass must now have a clone(), which here means deriving through ItemOf. That includes the test helpers TracedItem and CountedItem, which have to change too. The file also needs <memory>. A test should copy a world holding one item of each kind and check three things: each copy has the same dynamic type and fields, it is a distinct object, and destroying the copy leaves the original's items alone.